The input balance stage runs its per-sample glide on every sample of every block, even when the balance has already reached its target. That costs CPU in the common steady state. A settled block should process faster, and its output must not change.

Right now balanceInput calls lumarro::glideControl (balance, targetBalance) on every sample before computing keepL and keepR. Once balance equals targetBalance, that glide changes nothing. It still puts a dependency on shared state into each iteration, which probably stops the compiler from vectorising the loop. The delay line and the one-pole filters are getting the same kind of settled fast path.

I'll move the per-sample work into a lambda that takes the index and the balance value. Before the loop, if balance == targetBalance exactly, I run a plain loop with the constant balance and return early. Otherwise the existing glide loop runs and calls the same lambda, so both paths share one formula and can't drift apart. I'm comparing exactly, not within a tolerance, because only an exact match guarantees that skipping the glide gives bit-identical output. A test should check that a settled block produces exactly the same samples as running the glide on the same settled state.